When the command line writes CSV with --csv, it always writes the spreadsheet form: a byte order mark, a "sep=," line, and a quote before any cell that looks like a formula. That suits a file opened in a spreadsheet, but it breaks programs that read CSV from a pipe: the header is not the first row, and some cells no longer hold the exact name or digest. I want plain RFC 4180 CSV by default on standard output, the spreadsheet form by default in an -o file, and a way to pick either form (excel or plain) explicitly. The help should also describe how -c now looks up relative names.

Today --csv is a plain boolean in TCliOptions. The CSV head and rows come from AppendCsvHead and AppendCsvRow, which know only one form: the spreadsheet table the window's Save As writes. Its head is a byte order mark, then "sep=,", then the header, and cells that would run as formulas are guarded. Whether the table goes to -o's file or to standard output, a reader gets those same bytes. A script piping the output into a CSV parser therefore finds a byte order mark and a "sep=," line before the header, and altered cells.

The writer side now distinguishes the two readers with a TCsvForm of cfSpreadsheet or cfPlain. In this file I need to let the user choose between them and to settle a default when they don't. I'll keep Csv as the switch and add an optional CsvForm beside it. Unset means "the output decides", which matches how Form and WritesGnuLines already work for line forms. CsvFormOf then returns the explicit form if there is one. Otherwise it returns cfPlain when Output is empty and cfSpreadsheet when -o names a file, because a file is the thing a spreadsheet opens. A single "--csv-plain" flag would leave no way to force the spreadsheet form on standard output, and the optional value covers both directions.

For parsing I'll add a "--csv" entry to the valued-options table with no short form, handled by TakeCsvForm. It compares case-insensitively against "excel" and "plain". It also sets Csv, so "--csv=plain" is enough on its own and needs no separate bare --csv. Bare "--csv" must keep behaving as the flag it is now and leave CsvForm unset. Only the "--csv=FORM" spelling should reach the valued handler, and I'll note that beside the table entry so nobody starts consuming the next argument as a form. An unknown name is rejected with "unknown CSV form '%1' (excel or plain)", so a typo fails loudly instead of silently falling back to a default.

Outside this file, the options header needs TCsvForm, so it includes the list writer header. TCliListFormat gains a CsvForm field, and HashPaths fills it from CsvFormOf. TCliListBytes passes it to AppendCsvHead and probably to AppendCsvRow as well, which I still need to check. The writer's parameters default to cfSpreadsheet, so the window's Save As keeps writing exactly what it writes now.

The usage text has to describe the option. I'll rename the entry to --csv[=FORM], say that plain is the default on standard output and excel in FILE, and spell out what each form writes. The -c paragraph also changes with the lookup work done alongside this. A relative name is read from the list's folder, and a name that names nothing there is read from the current folder. Lists read from standard input, a pipe or /dev/fd/N use only the current folder. Where both folders hold the name, the file beside the list is checked and standard error says so.

Tests should pin down several cases. Bare --csv sets Csv and leaves CsvForm unset. "--csv=excel" and "--csv=PLAIN" set both Csv and the matching form. "--csv=other" fails with the message above. CsvFormOf gives plain with no -o, spreadsheet with -o, and an explicit form overrides either default. An end-to-end check should show that plain output to standard output starts with the header row, with no byte order mark and no "sep=," line, and that a formula-looking name stays unguarded in plain form.